The lost-device test only checks what happens when the serial port disappears during a controller command. Queries, direct commands and the port probe can also be waiting on a port that goes away, and nothing checks that they close the port, drop the link and report "port not responding" exactly once. Nothing checks either that they skip the recovery question a live port would get. Separately, the query-timeout test never sends stray bytes during the wait. So nothing proves that leftovers from a timed-out query cannot corrupt the next reply. Both gaps should be covered.

The port-failure test today builds a rig with `Controller({1})` and sets `dropNext = 1` so the simulator swallows the command. It resets the simulator after 5 ms and expects `SendControllerCommand(0)` to fail. It then checks `Abandoned`, that the port is closed, that `LinkEstablished` and the `linkEstablishedChanged` signal both went false, and that a single `MsgPortNotResponding(1)` message arrives once the event loop settles. That is one transaction kind out of four. The query, direct-command and probe paths each have their own wait-for-reply logic, and any of them could handle a vanished device differently.

I'll make the test table-driven. Each case has a name, a `sim::PortMode`, a callable that runs one transaction on the `Link`, and the message it should produce. The controller command and the `NTN\r` query with `MinReplyLength = 1` run in Controller mode. `SYSAVE\r` through `SendDirectCommand` and `ProbePort(1)` run in Direct mode. All four expect `MsgPortNotResponding(1)`. The rig is built from a plain `sim::SimConfig` with the mode set, and `SCOPED_TRACE` names the failing case. I'm raising `dropNext` from 1 to 10. A transaction that sends more than once, such as a probe or a resend, must still be waiting when the simulator goes away at 5 ms, instead of getting an answer to its second send. With the rig's reply timeout at 240 ms under the 3 % clock, the 5 ms reset falls well inside the wait.

I won't assert `Abandoned` in the loop. It is a controller-command notion, and I'm not sure the other paths set it. The assertions that matter for all four are a closed port, a dropped link, one message, and no recovery dialog. So I'll check that `ExitRequested` stays false and that `rig.op.questions()` is empty. A port that is gone should never lead to a retry/cancel question. If any path fails this, the fix belongs in the link code, and those paths still need a look once the test runs.

The second gap is in the timeout test. A query with `MinReplyLength = 8` has its reply dropped, times out, and the next query is expected to see `0x01, 0x08` at the start of `ReplyText`. As written, nothing arrives during the failed wait, so the buffer is empty either way. I'll schedule `sendUnsolicited("abc")` at 2 ms. The three stray bytes then get assembled into the reply buffer but fall short of the minimum length, and the reply timer fires afterwards. If the next `SendQuery` doesn't start assembling afresh, index 0 would hold `'a'` rather than `0x01`. I'll add a message to that expectation saying so, so a failure explains itself.

The other assertions in that test stay as they are. `ResendNeeded` is true, `AwaitingReply` is false, the status bar is untouched, and the simulator received exactly two `SYINFOTN\r` commands. The stray bytes come from the simulator side, so they don't change what it received.

Timing is the edge case I care about. The 2 ms and 5 ms single-shot timers are in real time, while reply timeouts follow the scaled clock. So the stray bytes and the reset both land well before the timeout. The trailing 30 ms event-pump loop stays in each iteration, so a late second message would still be caught as a duplicate. Building a fresh rig per case keeps one case's closed port or pending timers from leaking into the next.